The clock-change test data is meant to exercise zones with half-hour offsets, but the current Lord Howe row probably has its transition on a whole UTC hour. I want rows whose clock changes fall at half past a UTC hour, so that this case is actually tested.

The data function for dateTextsAcrossClockChanges lists a zone id and the UTC second of a transition. The Lord Howe row, named "half an hour", uses the autumn change at 1775314800. Lord Howe's clock shift is only half an hour, but I believe this instant is still a whole UTC hour. If so, any code that assumes transitions fall on hour boundaries, for example when stepping through or rounding times near the change, passes this row anyway. What matters is where the change falls in UTC, not how big the shift is.

I am replacing that row with Lord Howe's spring change at 1791041400, which falls at half past a UTC hour. I am also adding St. John's spring change at 1772947800, because Newfoundland's offset ends in a half hour while its shift is a full hour. Both rows are worth keeping because they differ in that way. A short comment says why these rows exist. The Berlin and New York rows stay as they are, for the common whole-hour case. The test itself does not change: it should still check the date texts just before and just after each listed instant. I should confirm that both timestamps match the tz data the test runs against.